The shared helpers for the GIF codec's tests pull in giflib and gifbuild, so every test that uses them depends on that external reader even when it never compares against it. Tests also repeat the same groundwork by hand: reading files of the shared GIF suite by path, collecting warnings from pictures that were not loaded from bytes, building frames in memory, and writing application extension blocks. The shared helpers should cover that common groundwork and no longer depend on giflib. Comparing against giflib should stay possible in the test that does that comparison.

Today the support header declares `GifBuild`, which runs gifbuild through the shell, and `GiflibFrames` with its `OracleFrame` struct, which reads a file through giflib's `DGifSlurp`. It also offers `Load`, where the warning recorder is set up inline on the `Loaded` picture, `Save`, `Pixels`, and builders for raw bytes: `Screen`, `Image`, `PackCodes` and `OneFrame`. Because the oracle sits in the shared part, the support source includes `gif_lib.h` and the error header, and every test binary that links it needs giflib too.

Only the test that checks decoding and encoding against independent readers uses gifbuild and giflib. So I'll move both into that test file. That seems better than keeping them shared and guarding them behind a build condition. Once moved, the giflib reader can also return the extension blocks as (function, bytes) pairs, which the test wants, without adding giflib types to the shared header. The shared header is then left with helpers every GIF test can use: `SuiteFile` reads a suite file by name, and `RecordWarnings` attaches a recorder to any `TGIFImage`, not only to one built by `Load`.

For `Loaded`, I'll initialise `warnings` from `RecordWarnings(*image)` directly. This only works because `image` is declared before `warnings`, so that member order must not change. The lambda holds its own copy of the shared pointer, so moving the `Loaded` out of `Load` leaves the recorder intact, and `Load` no longer sets it up itself. `AddFrame` moves the in-memory frame builder into shared code. It takes a local colour table, a `PixelFn` that now returns `uint8_t` from `int32_t` coordinates instead of `int` from `int`, and an optional transparent index that adds a graphic control extension only when one is given. `Application` writes an application extension whose first block is the identifier, followed by the caller's sub-blocks and terminator exactly as given, so tests can also write malformed trailing data.

I'll drop `OneFrame`. Any tests that still call it need to build the file from `Screen`, `Image` and a trailer instead, and I still need to find those callers. Tests that declared their own `PixelFn` or used the old `using` declarations for `GifBuild`, `GiflibFrames` and `OracleFrame` need updating too.

The clipboard test becomes simpler. It loads its file through `SuiteFile`, and instead of comparing count, width, bounds and pixels frame by frame, it checks that `Save` of the pasted picture equals `Save` of the original. That is a stricter check and covers every block. The tests should establish three things: giflib comparisons still pass from their new home, warnings are recorded in order for pictures built in memory, and a transparent index given to `AddFrame` shows up on save.